The coastline is drawn only once, even when the picture spans more than a full turn of longitude. For example, the first view of a grid running from 21 to 379 E shows some longitudes twice, but the coast appears in just one copy while the gridded data appear in both. Segments that fall in the picture's margin, just outside the nominal view, are also dropped. The coast drawing always reads the shared view transform, so a drawing cannot supply its own. I want the coast drawn in every copy the picture reaches, placed with the drawing's own transform.

Today drawSegments calls BoxInView against View.ViewExtent, once for the whole file and then once per segment. BoxInView returns -1 (miss), 0 (partial) or 1 (inside), plus a single lonShift. Each segment is therefore drawn at most once, at that one shift. When the file box is wholly inside, the per-segment test is skipped and every segment shares the file's shift. Points go through ll2_to_xy2Quiet, which uses the global View. DrawCoast also takes its unit factor from View.Projection.

A single shift is the wrong model once the view is wider than a turn (kFullTurn in view units). The same segment then belongs in two or more copies, and BoxInView cannot say so. The extent is also too narrow: the picture's aspect can extend past ViewExtent, and what counts is what the pixels cover. So I need two things. One is the extent the picture actually shows, which PictureExtent now provides by running pix_to_ll on the corners and widening ViewExtent. The other is the list of every k·period shift at which a box overlaps it, which LonShiftsInView gives, west to east and capped at kMaxLonCopies on each side.

I could loop inside BoxInView or fix it up, but it has other callers with a one-shift contract, so I leave it alone. The file-level "wholly inside" shortcut has to go. Containment in one copy says nothing about the others, so every segment gets its own shift list. The file box is still tested first, and an empty list ends the drawing early. Inside the loop over shifts, `used` is reset for each copy and one Polyline is emitted per copy. The gdi buffer is sized by dir[0].PointCount, as before, and is reused across copies.

For the transform, drawSegments takes a ViewState t and passes it to PictureExtent and ll2_to_xy2Quiet. DrawCoast(pic) stays as a thin wrapper over DrawCoast(pic, View), so existing callers behave the same. The new overload reads t.Projection for u. Both paths, the in-memory arrays and the freshly read file, pass t. The turn is u * kFullTurn, which comes to one full turn in degrees or in radians depending on the projection. Refused points still set convertFailed and are skipped, now per copy.

Edge cases to watch: a latitude miss gives no copies. A zero period falls back to a plain overlap test. A non-positive MapScale or picture size makes PictureExtent return ViewExtent unchanged. An absurdly stretched view is bounded by the copy cap, so the loop cannot run away. Shifts are rechecked as floats, since the shift is applied as a float, so a copy is kept only if it still meets the view after rounding.

Tests should cover the 21–379 E case: an east-of-Greenwich segment drawn twice, a date-line segment once at +turn, and one near 170 drawn once unshifted, four polylines in order. This should hold both on the reading pass and on the cached pass. They should also cover a segment in the margin just west of the view drawn twice, and a zoomed-out Mercator case where the handed ViewState, not the altered global View, places six polylines. LonShiftsInView and PictureExtent deserve their own unit cases.